Both programs take the same command line, but each one decides for itself what to do with a refused argument or with --help before it opens a window. Both should behave the same way. An unknown option should print a message and a "Try '<program> --help'" hint on the error stream and exit with status 2. --help should print the usage on standard output and exit with status 0. This logic should be testable without a window.

Today the header offers parseCommandLine, which fills a ParsedCommandLine, including an error string for arguments it refuses, and usageText(program). The pre-window decision that comes after parsing still sits in each program's main. That means two copies that can drift apart, and the exit codes and messages cannot be checked in a unit test. I'll add one function, answerWithoutWindow, that takes the parsed result, the program name and two std::ostream references. It returns an optional exit code. A value means "stop now with this status". nullopt means "carry on and open the window". Taking streams rather than writing to std::cout and std::cerr is what lets a test capture the output, and it needs the <ostream> include.

The refusal should write the parser's error plus the hint to err and return 2. --help writes exactly usageText(program) to out and returns 0. I'll check in the implementation which case wins when both appear. The test should pin three things. "--frobnicate" gives 2, with "Try 'qvr7130 --help'" in err. "--help" gives 0, and out equals usageText exactly. A valid option like "--simulate" gives nullopt. Both mains then need to call this function in place of their own handling.